When the main window is brought to the front, its floating panels and any open dialog stay behind it. Without a window manager to keep them above their owner, a modal dialog can end up hidden, and the window seems frozen. Owned windows, and the modal dialog above all, should come forward with it.

Today AmenerAuPremierPlan restores w if it is minimized, then shows, raises and activates it, and nothing else. The windows w owns are separate top-level widgets, so they keep whatever stacking they had. With a window manager, transient windows stay above their owner; without one, raising w covers them. A covered modal dialog still blocks input to w, so the user sees a window that ignores every click.

After raising w I walk QApplication::topLevelWidgets() and raise every visible one that has w somewhere up its parentWidget() chain, not just as its direct parent, so nested dialogs come too. Raising w and then its descendants keeps them above it. Then, if QApplication::activeModalWidget() is some widget other than w, I raise and activate that modal and return, so focus lands where input is actually accepted rather than on w. A test should show a modal dialog, bring w forward, and check that the dialog is on top and active.